Saving an ID3v2 tag through a path that is a symbolic link can break the link. When the tag no longer fits in place and the file has to be rewritten, the link is replaced by a regular file and the real file behind it stays unchanged. A save through a link should update the file the link points to, and the link should remain a link.

Right now SaveToFile uses Name for everything. It checks existence, opens with TWritableFile, and passes Name to RewriteWithEdits as the destination. The in-place path writes through the open handle, so a link probably works there. The rewrite path is different. It probably builds a temporary next to the destination and renames it over Name. A rename replaces the directory entry itself, which is the link, not the file it points to. The missing-file branch also writes to Name. I resolve the path once at the top. If symlink_status reports a symlink, I take canonical(Name) as Target. If that fails, for example because the link is dangling, I return id3v2ErrorOpeningFile rather than guess. The exists check, the open, and both RewriteWithEdits calls then use Target. I resolve only when the path is a link, so ordinary paths keep their exact spelling. A directory component that is a link doesn't need handling, because renaming into it already lands in the right place.

The test creates a real file with a small tag, links to it, and saves a tag large enough to force a rewrite. It then checks that the link is still a symlink and that the real file's size is the expected 5000 + 4096 + Music.size(). That size check shows the data reached the target. The existing check for leftover temporary files still runs after this.